The picture store and the hand pointers ask for the whole game state, but all they use from it is where the files live. Widgets such as picture buttons then have to carry a full GameState just to get a cursor. They should need only the folder locations.

Right now PictureStore keeps a reference to the whole GameState, and openHandCursor and grabHandCursor take one too. Yet the store only looks up files, and fileOf resolves names against folders.graphicsDir. Because of that coupling, anything wanting a hand pointer has to hold a full state. PictureButton keeps m_state only for folders and zoom, and WebLinksDialog goes through state() for its pointers. I will have PictureStore take a const Folders& and hold it, include engine/folders.h instead of gamestate.h, and have the cursor helpers take Folders as well. The other option is to keep GameState and pass it through, but that keeps every widget tied to the game.

In this file, ScoreList builds its store and open-hand cursor from state.folders in the constructor, and its store from m_state.folders in showScores. Every other caller changes the same way. PictureButton switches to a DialogContext, and WebLinksDialog keeps its own m_state for link targets and the About window. Tests should check that fileOf still resolves Hand5 to the .ico and Ampel_rot to the .jpg, and that an unknown name like Hand3 still comes back empty.